A recovery run is about to start writing log files into the output folder, but nothing on the host side can yet tell whether two paths, or a path and an open file, are really the same file. The logs must never land on the device or image being recovered, whatever symlinks or hard links their names go through. The tool also needs a per-user folder for its own data that follows the usual Linux conventions. And it needs a way to claim disk space for an output file up front, so a full disk shows up before recovery begins rather than partway through.

The Linux host-file helpers can create folders and rename a file without replacing another, but nothing compares file identity. A name check is not enough: a symlink, a hard link or a device node can lead to the source under a different name. So I compare device and inode. FileIdentityOf uses stat, which follows symlinks, and treats an empty path as a failure. HandleIdentityOf uses fstat on a descriptor that is already open. That checks what was really opened, closing the gap between checking a name and opening it. It also reports whether the file is regular. The header has to declare a TFileIdentity pair and these functions, and OpenLogs probably passes the source identity on to the log opener.

For UserDataFolder I follow the XDG rule. XDG_DATA_HOME counts only when it is an absolute path, since a relative value is ignored. Otherwise I use HOME plus "/.local/share". If neither is usable I return an empty string. I append "Morvask/QRTWizard", create it with ForceDirectories, and return it with a trailing slash, or empty if creation fails. This needs cstdlib and PathUtils.

ReserveFileSpace calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible file size stays the same while the blocks are claimed. It retries on EINTR and rejects a negative start or a byte count of zero or less. Some file systems do not support fallocate, so callers should read false as "not reserved", not as a fatal error. I still need to confirm the FALLOC_FL_KEEP_SIZE macro is visible through the existing includes.

Tests should pin down these points:
- A symlink or hard link gives the same identity as its target, and two distinct files give different identities.
- An empty or missing path returns false.
- A relative XDG_DATA_HOME falls back to HOME.
- An empty HOME gives an empty result.
- A successful reservation leaves st_size unchanged.
- A zero-byte request returns false.